Packing single-precision channels into the 16-lane 8-bit integer layout (i8 or u8, cast with truncation) only takes the AVX2 fast path when all 16 channels of a group are used. Groups with just 1 to 4 channels, which are common, fall back to the slower general route even though each output pixel is simply those few bytes followed by zeros. I want those small groups to take the vectorised route too. The results must match exactly: the same truncation, the same range check that rejects out-of-range values and NaN, and the same zero fill.

Today the x86 dispatcher sends f32 to i8/u8 casts with 16 lanes to `pack16_plane_f32_bytes` only when `used == 16`, `p.sw == 4` and `w >= 8`. Everything else gets `std::nullopt` and goes to the general path. The kernel, `f32_pixels_to_bytes16`, loads 16 channel rows of 8 pixels each. It works in four quads: it truncates each row with `cvttps`, ORs `t + bias` into a `seen` accumulator, packs with saturation down to bytes, and shuffles so that each dword holds one pixel's four channels. It then transposes the quads into 8 pixels of 16 bytes. Only the final `testz` against `~0xff` decides whether any value was out of range.

The quad step is exactly what a 1-to-4-channel group needs, so I'll pull it out into a helper, `channel_bytes4`, that takes a starting row and a `used` bound. Rows at or past `used` are never loaded and become zero vectors instead. Skipping the load matters. Feeding the 16-row kernel padded rows would read channel memory that doesn't belong to the group, and the rows past `used` may not exist at all. A zero row also leaves `seen` clean, because it is never ORed into it. The full kernel then calls the helper four times with `used` fixed at 16, so its behaviour stays as it is. I'll also move the `testz` into `all_admitted` so both kernels share one definition of "admitted".

The new small kernel, `f32_pixels_to_bytes16_few`, calls the helper once. It gets a vector whose low 128-bit half holds pixels 0–3 and whose high half holds pixels 4–7, with channel c of pixel p at byte 4c + p. `pshufb` can't cross 128-bit lanes, so I broadcast each half into both lanes with `permute4x64` (0x44 and 0xee). Then two masks do the work. `even` puts pixel 0 in the low lane and pixel 1 in the high lane, and `odd` does the same for pixels 2 and 3. Each mask gathers bytes p, 4+p, 8+p and 12+p to the front of a 16-byte pixel and zeros the other bytes with index -128. That gives four 32-byte stores, 128 bytes in all, the same footprint as the 16-channel kernel, so `plane_by_8` with a pixel size of 16 can drive either one. The zero fill comes from the shuffle itself, and channels past `used` are zero because their rows were.

I'm not covering 5 to 15 channels. They would need a second quad plus partial transposes. The dispatcher will accept `used == 16 || used <= 4` and nothing between, so those counts keep the general path. `pack16_plane_f32_bytes` gains a `used` parameter and branches once per plane, not once per block. The dispatcher has to pass `used`. Choosing the template instance first keeps the argument list in one place.

For range checking, a NaN or a value beyond int32 truncates to 0x80000000, which lands outside 0..255 after the bias and gets caught. For u8, negative truncations come out as large unsigned values and are caught too. For i8, the +128 bias maps -128..127 onto 0..255. The saturating packs can clamp a rejected value, but that doesn't matter because the block is refused. As before, a refusal returns false partway through a plane that is already partly written.

Tests should compare against the scalar path for used = 1, 2, 3, 4 and 16, for both i8 and u8. They should cover widths that aren't multiples of 8 so the tail handling in `plane_by_8` is exercised, and check that bytes `used` through 15 of every pixel are zero. Boundary values need explicit cases: -128, 127, 255, 0, -0.9 and 255.9, which truncate into range, and 256, -129, NaN and ±inf, which must be rejected. I'd also confirm that used 5..15 still gives the correct results through the fallback.